After an interrupted update, a former program file can be lost. This happens when the file's target is no longer a plain file, for example when something has made the client's path into a folder. Finishing or settling the install still drops the former file, which may be the only copy left. This should hold whether the install journal can be read or not. In that case the former file should stay beside its target. The updater and the client's start should then report in one line what happened: installed, rolled back, or partly settled, naming the side files kept.

Today `Install::Finish` walks the journal's install entries. For each one it removes the `update-old` side file whenever the target is reachable and the side file exists, then counts the entry as installed. It never asks whether the target is still a plain file. If the client's path became a folder after commit, the former client is deleted and nothing of ours is left in that place. The same risk probably exists on the rollback side: a failed rename back over the target should never be followed by removing the old file. A small `PutBack` helper makes that rule explicit. It refuses when the old file is not plain or the rename fails, and removes the old file only after a rename that may have left two links.

In `Finish` I check `IsPlainFile(target)` before touching the side file. When the target is gone or replaced, I skip the entry: its former file stays, and the reason is set if empty. The entry also comes out of the installed list, so the list stops claiming a file that is not there, and the list is rewritten only when it changed. At the end a `NoteKeptSideFiles` pass collects the leftover side files, relative to the program folder, into a new `kept` field. `ok` becomes true only when nothing was kept. I think `settled` should track the same condition, since a kept side file is a half-done state a person has to look at. I also want the journal-write failure message in `Commit` to say that every file is in place and the next start finishes the install.

Reporting is currently split. The updater prints "update not installed" only when `ok` is false. The client logs a file count or the reason. Neither can say "partly settled, these files kept". I'd rather add one `InstallReport` function than patch both callers. It turns a result into a single line: installed, rolled back, not installed, not finished, or partly settled with the kept side files named. It returns an empty string when nothing was handed over. Both the updater's `main` and `FinishInterruptedUpdate` then print that line only when it is non-empty.

The edge cases come from how the update got interrupted. The journal may be unreadable, for instance an HTML error page in its place, and settling has to work from the side files and the installed list alone. A former client can wait to go back while the client path is a folder. That rolls back libx but keeps the client's former file. If every file was in place when the client became a folder, libx stays new and the client's former file is still kept. With the journal in Committing phase and a folder where the client was, whether or not the new client is still staged, the former file is kept. With the journal in Done phase, the former file is kept as well. The clean cases must still read "update installed: 2 files" or "update rolled back".

For the test I run every case twice, through the updater program and through `CApplication::FinishInterruptedUpdate`. `RunUpdater` in the test scene needs an optional output pointer that merges channels so I can pick out the "update " line. I pin down several things for each case:
- the report prefix and whether it ends with "; side files kept: .Qarvel.update-old";
- that nothing outside the program folder changes and the journal is gone;
- that the only side file left is the kept one, with the former client's contents;
- that the folder's own file is untouched and the installed list no longer names Qarvel;
- libx's final contents, and an empty `Untruthful` list.

Through the client I also check `ok`, `settled`, `rolledBack`, `kept` and `installed` directly. The updater must exit 0 and never say "update not installed" in these cases.